Every "unknown name" error gets a "did you mean" hint, found by searching the open scopes and all globals, even when a file has so many errors that only the first hundred can ever be shown. Hints should be worked out only for errors that can be shown. Later errors must still be reported, without a hint. The cap counts per file.

Right now lowering probably looks for a near match for every unknown name it meets. That search covers the local scopes, such as a `for` loop's variable, and the globals from every file. In a file full of typos, that work is wasted past the hundredth error, because those messages are never shown. I want the hint lookup to depend on whether the error is within the first hundred for its file. The error itself should still be recorded. Dropping the later errors, or capping across the whole program, would change what users see and how errors are counted. So the message simply comes out plain, as "unknown name `spacng`".

The test has to pin down the boundary and its scope. One file has a typo of the loop variable `indx` plus 101 misspellings of a global. A second file misspells the same global. Constants are lowered before cells, so the second file's error comes first. Its error must not use up the first file's allowance. That file should then give exactly one hundred hinted errors, covering both the scope hint and the global hint, followed by two bare ones. That makes 103 in total.